The helper that snapshots everything under a folder, giving file bytes and the kind of every other entry, lives only in one test file. The start-up tests also need to check that nothing else in either folder changes. The helper should be shared between the test files rather than copied.

Contents walks a folder recursively and keys each entry by its path relative to the root. A symlink maps to its target, a pipe to "pipe", a directory to "directory", an unreadable file to "unreadable file", and any other file to its bytes. It sits in an anonymous corner of one test file next to the bad-input cases. The reworked start-up tests become table-driven, and each case asserts that nothing besides the created file changes in the module folder or the current directory. They need exactly this snapshot, before and after the run. Copying the function would let the two versions drift apart. So I am moving it into the shared test header beside ReadFile as an inline function, and removing it here.

In the header it cannot rely on a file-local fs alias, so it declares the namespace alias inside the function. The header also needs to include map. It still calls access, so I need to check that the header pulls in the declaration for it. The behaviour stays the same, so the existing bad-input tests should pass unchanged. The start-up cases then pin down that no files other than the created one change.